The sensor simulator always starts with its default parameter RAM, so a program that reads settings such as the average or hold time can't be tested against a sensor that already holds particular values. Today that would take a separate client writing to it first. It also gives no view of what a client actually sends. I want a repeatable `--ram WORD=VALUE` option that starts the simulator with given parameter words, numbered the way our program numbers them. Bad specs and words that don't belong to the chosen model should be refused with exit code 2. I also want a `--log` option that prints each received request on standard error.

Today the program parses its options and builds a `sim::Simulator` from the model and the pacing flag. It applies each collected fault and sets a still object if asked. It prints the device path and then blocks in `sigwait` until an ending signal arrives. Nothing in it touches the parameter RAM. The only way to watch traffic is from outside, so both wants are additions to this flow, not fixes to existing logic.

For `--ram` I collect (word, value) pairs while parsing and resolve them only after the model is known, because `--model` may come after `--ram`. The spec parsing is strict. I read the word with `strtol` and require an `=` right after it. I read the value with `strtol` too and then insist that nothing follows. Without an `=` the value is taken as -1, which rules out a bare "42". Values above 65535 are rejected. "42=" needs its own check on the last character, because `strtol` on an empty tail returns 0 and leaves the end pointer on the terminator, so it would otherwise pass. Whether a word is meaningful depends on the model. Per the help text, the sensor's own block is 3-17 for standard, 18-32 for V303 and 33-47 for CL, and 48-58 and 60-63 belong to the extension frame. I hand that mapping to `sim::ParameterWordPlace`, which turns a word into a frame and a slot or reports failure. Its exact rules still need a look for negative words and for 59. On failure the program prints which model rejected the word and exits with 2, the same code used for bad arguments.

To set a word I read the frame image with `Ram(frame)`, change one slot and write it back with `SetRam`. Going one word at a time means several words in the same frame add up instead of overwriting each other. It also avoids having to know the frame layout here.

For `--log` a plain `sigwait` won't do, because it blocks with no chance to print. I switch to `sigtimedwait` with a 50 ms tick. After each wakeup I fetch `sensor.Requests()` and print every entry past the count already shown: its time and its 18 words as unsigned numbers. I break once a signal actually arrives, which gives one last pass to flush pending requests. The request log can drop its oldest entries. If it ever gets shorter than my counter, I reset the counter to zero so I never index past the end. Without `--log` the old `sigwait` path stays as it is.

The usage text needs both options, and the help test should list `--ram` and `--log`. A program test should start M19 (CL) with words 42=3, 45=300 and 60=2048. It should then check that the main frame answer carries 3 and 300 at slots 9 and 12, and that the extension frame carries 2048 at slot 11. It should also confirm that "5=1", "59=1", "42=65536", "42" and "42=" each exit with 2.